When an input named on the command line is missing, the only message is the bare system error, such as "cannot open: No such file or directory". It does not say what is actually wrong: whether the file is gone, a folder along its path does not exist, or a file is sitting where a folder is expected. A broken symbolic link found while walking a folder gets the same unhelpful text and does not say where the link points. Users should be told which path is missing, or where a dangling link leads, so they can fix a typo or a stale link quickly.

Right now `expand_inputs` calls `stat` on each named input. On failure it records a problem carrying `open_problem(errno)`, which is just "cannot open: " followed by `strerror`. The folder walker does the same for a `DT_LNK` entry whose `stat` fails, but only when the entry is wanted. Otherwise the entry is passed over as not audio. ENOENT and ENOTDIR both come out as generic text. ENOTDIR in particular reads oddly to a user who never typed a folder.

For named inputs I plan to handle only ENOENT and ENOTDIR and leave every other errno to `open_problem`. I walk up the input's `parent_path`, stopping at an empty path or the root. The first ancestor that `stat` succeeds on ends the walk. If that ancestor is not a directory, I report it as a file standing where a folder should be. Otherwise the last missing ancestor seen becomes the most useful thing to name, since it is the highest folder that does not exist. If no ancestor is missing, the file itself is what is missing, and the message is a plain "input not found". I considered reusing `std::filesystem::status` for this, but the code already works with raw `stat` throughout, so I stay with that. A relative input with no directory part has an empty parent, so the loop does not run at all, which is correct.

For a dangling link I capture `errno` right away, before anything else can overwrite it. I call `readlink` only when the error is ENOENT. `readlink` does not null-terminate, so I build the string from the returned length, and I fall back to `open_problem` if the read fails, returns nothing, or fills the buffer. That last case means the target may be truncated. The link's path is now used twice, so I pass it by copy instead of moving it. This needs `unistd.h` and `PATH_MAX`; whether `PATH_MAX` is already available through the existing includes still needs a look.

Tests should pin down these cases: a missing file in an existing folder, a missing folder two levels deep (the higher one should be named), a regular file used as a folder, and a dangling link whose target appears in the message.